When the display runs in a terminal instead of a window, shapes such as circles don't appear at all. Shape::draw bails out with a "window not defined" log line because there is no window. Shapes should show up in terminal mode as the character cells they cover, filled with their colour, so games using shapes remain playable there.

Right now Shape::draw fetches the DisplayManager's window and returns early with a level-5 log line whenever that pointer is null. In terminal mode there is never a window, so every shape is silently dropped. The window path itself must stay as it is: flush the batched characters so they lie under the shape, then have the window draw the circle.

My plan is to stop treating a null window as an error when DisplayManager::isTerminal() is true. I'll still build the circle and compute the pixel position as today. Then, just before the flush, if there is no window, I hand the circle to DisplayManager::fillShape and return. The display already maps pixels to cells, so it is better placed than Shape to decide which terminal cells the shape covers. Letting it do the filling keeps cell arithmetic out of Shape and avoids a window draw that can't happen.

The early-return checks between building the circle and drawing still apply in both modes. A null window outside terminal mode should keep logging and returning. A test should confirm that a shape drawn in terminal mode fills the covered cells with its RGB colour.